When a step acts on several channel-tree items at once (a multi-item delete, cut, move/copy drag, bulk setting, or paste), running, undoing or redoing it re-selects only the first item. The whole set those items form should come back selected, with the first one focused, so the user can keep acting on the same group.

Today ItemToSelect carries just a tree and one item. The multi-item command builders reduce their item list to its front through firstOf, and callers such as the paste menu action and the drag controller hand that single pointer to selectItem. So the rest of the group is dropped after the step runs. The cause is that the struct has nowhere to hold more than one item. I'll give it a vector of the other items beside the focused one, rather than turning `item` into a vector. Keeping `item` means existing uses of `.item` and the nullptr checks keep working, and the focused item stays distinct from the others.

With a real constructor, brace initialisation like {&tree, x} needs a matching signature. So I'm adding a default constructor plus one where `others` defaults to empty, which keeps two-argument uses compiling. Most places in the program probably construct it that way, but I'll check. Callers then need a tree method that selects the focused item and adds the others in one selection change. Empty lists must still yield a null item. A test should check that after a multi-item step the first item is focused and the rest are selected too.